Clicking an item in the HUD inventory picks up the wrong cell. The hit test is one row lower than the slot the player sees, so a click on a drawn item misses it or lands on its neighbour. Clicks should hit the square that is actually drawn.

In HandleInventoryInput, each inventory index k is turned into a row and column by StaircaseCell. The click is then tested against Square(gx + 64 * column, gy + 64 * row, 64, 64). The drawing, though, places each cell's slot 64 pixels above the cell's point. So every hit rectangle sits one cell below its picture, and the top of each drawn slot cannot be clicked. I should check the drawing path to confirm the 64-pixel upward offset before I rely on it. The fix is to move the hit rectangle up by 64 in y and keep x and the size as they are.

Adding "- 64" inline would work. I would rather put it in a small helper in the anonymous namespace that carries a comment saying why the offset is there. That way the next reader doesn't "fix" it back, and the drawing code can probably use the same helper. The edges are worth testing. Contains counts both edges as inside, so a test should check that a point at gy - 64 for row 0 hits cell 0 and that a point just below the drawn square does not.